When "Übernehmen" or "OK" in the options window cannot write options.ini or language.ini, for example because the disk is full, the failure only goes to the log. "Übernehmen" greys out as if everything were saved, so the user believes the settings are stored and loses them at the next start. Instead, a warning should name each file that could not be written. "Übernehmen" should stay enabled so the user can try again once there is room. The session should keep the new values, and the old files should stay intact. The silent behaviour at startup stays as it is.

Today applyClicked does everything in one go. It writes the controls into options.ini through PL_WriteSettingsFile, pushes values such as the gamma into the engine, and calls COptions::SetLocale, which writes language.ini. It then greys m_pApplyButton and calls Sync, and a failed Sync only produces a PL_Log line. SetLocale is void and also only logs when its file cannot be written. Because the INI writer replaces the file through a temporary copy, a failed write already leaves the last good file in place. So no data is corrupted. The problem is that the user never learns the save failed, and the greyed button suggests it succeeded.

The constructor also calls applyClicked, once to create the file when it is missing and once after FromSettings. A warning box belongs only where the user pressed a button, never while the window is being built. So I am splitting the work in two. Apply does the writing and the engine updates and returns a QStringList of the files it could not write. applyClicked calls Apply, returns at once when the list is empty, and otherwise re-enables the button and shows an HDRMessageBox. The constructor calls Apply directly, with a comment that at startup an unwritable file is only logged. Passing a "quiet" flag through applyClicked would also work. A return value, though, keeps the slot simple and lets the test drive Apply directly if it ever needs to.

For Apply to report language.ini, SetLocale has to say whether its Sync succeeded, so it becomes bool. It still sets m_sLocale either way, because the session keeps the choice. For a locale that CheckValidLocale rejects it returns true: nothing was meant to be written, so there is nothing to warn about. The warning needs the file's path, so the file-local languageIniPath helper becomes a public static COptions::LanguageIniPath, and init uses the same function. Apply already greys the button before Sync, so after a failure applyClicked turns it back on. Apply puts options.ini first in the list and language.ini after it. The message joins the paths with a newline under the title "Einstellungen", after the text "Die Einstellungen konnten nicht gespeichert werden: ". The header for Apply needs QStringList.

"OK" probably goes through applyClicked before closing, so it warns the same way and still closes. The values stay in the session, which matches the "Übernehmen" case. Both files keep their previous bytes because of the temporary-copy replacement, and that is worth asserting rather than assuming.

The test should use the file-size limit support to simulate a full disk. A limit of 0 should fail both files and produce one box naming options.ini and then language.ini. A limit one byte below the current size of options.ini should fail only options.ini, since language.ini is probably small enough to fit. In each case the test should check the exact title and text of the single box and that the button is still enabled. Both files must be byte-for-byte unchanged, and MP_UI_GetHDRGammaValue must still return the new 3.1.

Two more cases complete it. "OK" under the limit should warn with options.ini only, close the window and leave the file alone. After that, with room again, a new gamma applied through "Übernehmen" should show no box, grey the button and store "3.2" in gamma/value. Boxes are captured through HDRDialogSeams::s_Exec, which the test resets afterwards.